The attachment test suites (FTP, sync/copy, queries, storage) use "spec.doc" with content "spec" as their usual sample attachment. That name echoes the "SPEC" attachment type code used in the same tests. An assertion can then seem to check the type when it checks the file name, or the reverse. I want the suites to use "terms.doc" (content "terms") as the sample contract document instead, with every expected path, stored name and FTP command updated to match. All tests should still pass and check exactly the same behaviour as before.

Today the FTP fixture tests store "spec.doc" with content "spec" as attachment 1 of contract 17. They then assert on the remote path "/Quor/FILESTORAGE/USERDATA/Contract/17/0/1/1_spec.doc" and on the logged STOR, DELE and RETR lines. They also read local copies through Folder(6, 17, 0, 1) + "1_spec.doc". The other attachment suites follow the same pattern. They seed "spec.doc" through Seed, write "12_spec.doc" as a copy source, and expect stored names such as "1_spec.doc" and "3_spec.doc".

The need is readability, not behaviour. Several of these tests pair the file "spec.doc" with the type code "SPEC". Examples are the Seed calls in the Queries suite and the InsertAttachments rows in the Storage suite. When a failure message prints "SPEC" or "spec", it is not obvious which column went wrong. A sample name unrelated to any type code removes that ambiguity. "terms" already shows up as a document name in these suites (for example "2_terms.doc" and "13_terms_v2.doc"), so it is the natural choice. I'm leaving the "SPEC" type code alone. It is the value the type assertions check, and changing it would turn a rename into a change of what is tested.

I'm doing a consistent rename of the file name and its content in every suite, not just the FTP one. A partial rename would leave the same confusion elsewhere and mix two conventions. In each test the literal changes together: the name given to Store or Seed, the remote or local path, the expected stored name with its id prefix, and the exact FTP command strings. The FTP log checks match substrings like "TYPE I\nSTOR <dir>/1_terms.doc\n" and "DELE .../1_terms.doc\nRMD ...". If one occurrence is missed, the test fails outright rather than passing silently.

A few spots need thought. In the FTP second-upload test, the first store now also uses a "terms" name. The server still gets "1_terms.doc" under directory 1, while the pre-placed "2_terms.doc" sits under directory 2. The id prefix and the per-attachment directory keep them apart, so the replacement check is unaffected. In the Storage copy test, "12_terms.doc" and "13_terms_v2.doc" now both contain "terms". The distinct stored names ("1_terms.doc" versus "2_terms_v2.doc") and the row assertions still tell them apart. The test about replacing only the text before the first underscore probably depends on the "_v2" name, which I am not touching. In the deletion test, the missing "2_gone.doc" remains the tolerated case, and the DELE/RMD pair for attachment 1 just follows the new name.

No production code changes. The storage layout, the name format "<id>_<name>" and the error numbers all stay as they are. If any test starts failing after the rename, that points to a missed literal, not a behaviour change. The tests that catch errors, such as the refused-login and unreachable-port cases, only need the new arguments. Their assertions are about the server, port and user in the message, not about the file.

The tests keep pinning down the same things as before. A first upload walks each directory level with CWD/MKD and then issues TYPE I and STOR. A second upload replaces an existing remote file. Deletion sends DELE and then RMD, and tolerates a file that is already gone. A current local copy is left alone while an outdated or missing one is fetched with RETR. Central-folder mirroring and copy-to-new-id produce the expected rows and contents, all under the new sample name.